ApplyPatches and FactoryDefaults each build, by hand, a list of device indices from a per-device flag vector just before reporting to the history hook. The same three-line loop appears three times: once for devices that were only read, and twice for devices whose read-back came in. That copying makes the stage reporting harder to read and easy to let drift apart. The reporting should stay exactly as it is, with each stage told about the same devices in the same order, but from one shared place.

Today, after marking which results were opened for writing, ApplyPatches walks over every result and collects the indices whose isOpen flag is false into onlyRead. It passes that list to Tell for the Read stage. Later it walks the readBack flags the same way and collects the true ones into readBackList for the After stage. FactoryDefaults repeats the readBack version word for word. The three loops differ only in which vector they scan and whether they keep the true or the false entries.

I want one small helper next to Tell that takes a vector<bool> and the mark to keep, and returns the matching indices in ascending order. Passing the wanted value, rather than writing two helpers or always keeping true and inverting the vector first, covers the "not open" case without building a temporary negated vector. Each call site then becomes a single const initialisation, which also makes clear that the lists are never changed before being handed to Tell by pointer.

The behaviour has to stay the same. Indices run from 0 up to the flag vector's size. In every call site the flag vector was sized to results.size(), so bounding the loop by marks.size() gives the same range. The order stays ascending. An empty vector, or one with no entry equal to the mark, gives an empty list, and Tell already receives that today. Nothing else should need to change, though I'll probably check whether other files hold the same loop. A test should check that, for a mix of opened, read-back and read-only devices, the history hook gets the same index sets per stage as before. The helper alone should return the indices of one mark in ascending order for both true and false, and an empty result for empty input.